Two things need fixing in how the program reads its command line. First, the help text of every build with LDAP support advertises `--ldap URI` and the full list of LDAP options. That includes the file-system window, which rejects `--ldap` as soon as it is given. Only the eDirectory window should offer the LDAP form. Second, the command-line rules (`--tree`, `--debug`, `--help`, and how the LDAP options combine) can only be exercised by starting the whole Qt program, so they have no tests. Usage errors should still print one line and exit with status 2.

Today `RunProgram` does everything inline. It builds a `QApplication`, collects what Qt leaves of the arguments, and walks them itself. With LDAP it first offers each argument to `ldap::TakeArg`. It then handles `-h`/`--help`, `--tree FILE`, `--tree=FILE` and `--debug`, and collects anything else as a parameter. Next come the LDAP consistency checks, then the opening of either an LDAP client or `MakeSimClient`. On `--help` it always prints `kUsage`, whose first line names `--ldap URI [LDAP options]`, followed by `ldap::kLdapOptionsHelp` whenever LDAP is compiled in. `config.ScanEdir` is never consulted there. But the checks after the loop do consult it, and they turn `--ldap` away without it. The help therefore advertises something the file-system window refuses.

The fix for the help text is to drop `--ldap` from `kUsage`'s usage line. Only when `config.ScanEdir` is set do I print an "Or: PROGRAM --ldap URI [LDAP options] [DEBUG]" line followed by `kLdapOptionsHelp`. I am also tidying the wording of that options text so it reads a little tighter. The wording keeps the reminder that there is no password option.

For testability I am pulling the argument loop and the checks into a free function outside the anonymous namespace. It takes the plain string vector and the start config, and fills a small result struct with the tree file, the parameters, the LDAP arguments and a help flag. It returns 0 or 2 with an error string. It touches neither Qt nor stdout, so a test can call it directly. I could instead keep the parsing in `RunProgram` and test through a fake `argv`, but that needs a `QApplication` and captures stdout. A separate function is the smaller seam. Opening the directory moves into a second function for the same reason. It returns the client and records `ClientError`, and for LDAP also `NoClientHint`, in the `TStartConfig`. The message box then shows `start.ClientError`. The `Usage` helper goes away, because `RunProgram` now prints the one "program: message" line itself.

Behaviour has to stay put in the edges. `TakeArg` still runs before the `--help` test, so a broken LDAP option that comes before `--help` still fails. Help still stops parsing at once, before `CheckArgs` and the conflict checks, as the early return did before. The three conflict checks keep their order and their messages. After them I test `error` for emptiness, which relies on the caller passing a fresh string. `RunProgram` does that, and tests should too. In a build without LDAP the config parameter is unused and is cast to void.

The result struct and both functions need declarations in a header that `RunProgram`'s file and the tests can include. That header probably takes over the `LdapArgs.h` include under `TROVALEN_HAVE_LDAP`, since the struct holds `ldap::TLdapArgs`. I still need to check the build adds the test and links the sim backend.

Tests should pin down these cases. `--tree` with no name returns 2 with "--tree needs a file name". `--tree=x` and `--tree x` both set the file. `--debug` becomes "DEBUG". Unknown words pass through in order. `-h` sets Help and returns 0. With LDAP, `--ldap` plus `--tree` is rejected, and `--tree-name` without `--ldap` is rejected. `--ldap` is rejected when `ScanEdir` is false and accepted when it is true. Finally, opening a tree file that cannot be loaded leaves no client and a non-empty `ClientError`.